The program has no place to keep the reference-data server's TLS client context, the session that stays open for the program's whole life, and the update check's thread. These need to live from start-up to shutdown so they can be closed in order on exit, and without delaying exit.

The app context struct already holds program-wide state: server accounts, the pending update, the updateOnExit flag and the notice text. It has no slot for the reference-data objects. Those are the TLS context, created at start-up step 17 and needed until shutdown, the data session that stays open, and the update check with its thread. I am adding shared_ptr members for each. Shared ownership lets the start-up code and whatever else uses them hold them without pinning down who destroys them last. I forward-declare TlsContext, DataSession and UpdateCheck in their namespaces and include only memory, so this widely included header does not pull in the TLS and FTPS headers.

Shutdown will call CloseDataSession on the stored session. It now has its own bound: probe takes a deadline, and close waits at most the smaller of kCloseWait and the reply timeout. So a silent server cannot hold up exit. The greeting read on connect also uses the connect deadline. Destruction order still needs a look. The session probably has to be dropped before the TLS context, and the update check joined first. A test should confirm that shutdown against a server that never answers finishes within kCloseWait.